The serial-port menu offers only COM1 and COM2. On a machine where the cable shows up under another name, such as a USB serial adapter, it cannot be chosen from the window at all. The menu should also list the serial devices actually present, each labelled so the owner can recognise the cable: its device name, description and vendor/product ids, with a prompt naming the manufacturer and product. Picking one should make it the port for the next read or write. The marks should be check marks rather than radio bullets, with only one item checked across COM1, COM2 and the listed devices.

Today createMenus builds the port menu with COM1 and COM2 in an exclusive QActionGroup, portGroup, and connects aboutToShow to UpdatePortChecks. That function only sets the two fixed actions checked according to document.portName. OnPortCom1 and OnPortCom2 store the literal names. Any other device is unreachable from the menu even though the document holds a plain string that could name it.

The list of devices has to be read each time the menu opens, because adapters come and go. So I keep menuPort as a member and connect aboutToShow to a new RefreshPortMenu. It removes and deleteLaters the previous dynamic actions, asks listPorts, adds a separator when the list is non-empty, and then adds one checkable action per device. The header exposes listPorts as a std::function defaulting to ListPorts, so tests can stage devices: pseudo-terminals are never enumerated. Each item's text is the device, then the description after two spaces if there is one, then the vendor:product pair in parentheses when hasIds is set. The ampersand is doubled so it is not read as a mnemonic. The status tip and tooltip name the device, manufacturer and product, and show 未知 for an empty field. The device path goes into the action's data, and the triggered lambda captures it for OnPortDevice. The separator is the first entry in deviceActions, so it gets cleaned up along with the items.

I drop the QActionGroup instead of adding the device actions to it. Qt draws every member of an exclusive group as a radio bullet, and what is wanted is check marks. Exclusivity therefore moves into UpdatePortChecks. It already sets COM1 and COM2 from portName. It now also walks deviceActions and checks the one whose data matches. The separator is skipped through isCheckable. I compare through QFile::encodeName so the path matches the byte string stored in portName, and OnPortDevice stores it the same way. OnPortDevice calls UpdatePortChecks, as OnPortCom2 does. Re-triggering an already checked item would otherwise toggle it off, and the refresh fixes that.

Edge cases: with no devices there is no separator and the menu stays as before. A device that vanishes between openings simply disappears from the list. If the stored portName names a device that is not present, nothing is checked, which is honest. The header needs the PortList include, a portMenu accessor, the deviceActions list and the new declarations. The QActionGroup include and forward declaration go away.

Tests should check several things. A staged USB device appears after a separator, at index 2, with the expected text and status tip. A proxy style should record that every item is drawn NonExclusive, not as a radio bullet. Triggering the device, COM2 twice, then COM1 must leave exactly one checked, and the choice must survive New and Open. A radio test should show that a device chosen from the menu is what the next read actually uses, with COM1 pointed at a path that does not exist.